Saving a file that has more than one hard link breaks the link. Afterwards, only the name that was saved shows the new text. Every other name still points at the old file with the old contents, so the names silently diverge.

Saving should keep a hard-linked file as the same file. Every name should show the new text, and the inode, owner and mode should stay as they were. This should hold whether the file got longer, shorter or empty, and whichever name it was saved through.

A file changed by someone else in the meantime must still be refused and left untouched.

Today `Save` writes the encoded text to a temporary file in the same directory, fsyncs and closes it, and frees `bytes`. It then calls `beforeSecondCheck`, runs the second check through `holdsExactly`, which only answers yes or no, and frees `loaded`. Finally it renames the temporary file over the target and syncs the directory. The rename swaps in a new inode under one name. That is exactly why hard links break: the other names keep the old inode, and nothing in the current flow knows that the file had other names.

Rename stays the right choice for an ordinary file, because it replaces the file in one step. For a file with more than one name, though, the only way for every name to show the new text is to write into the existing inode. I only want to take that path when it is needed, so I need the link count. The natural place to get it is the second check, which already opens the target through `openRegular` and has `file->Info` on hand. I'll change `holdsExactly` to return an optional `FileInfo`: the info when the bytes match, nothing when they differ, and the error as before. That way the link count comes from the same opening that confirmed the contents. `FileInfo` needs a `Links` field, defaulting to 1, and `infoOf` has to fill it from `st_nlink`.

Writing in place means opening the target write-only, without following symlinks, seeking to the start, writing everything with `WriteAll`, and then calling `ftruncate` to the new length. The truncate matters because a shorter or empty text would otherwise leave old bytes at the end. Then an fsync. Owner and mode survive on their own, since the inode never changes.

Writing in place is not atomic, so two things soften that. First, the temporary file stays on disk, holding the complete new text, until the write is done. A save killed part way therefore leaves a whole copy behind. Second, if writing fails part way, I write `loaded` back the same way, best effort, and return the first failure. That means `bytes` and `loaded` can no longer be freed early; I move both swaps to after the replacement step. In the in-place branch the temporary file is never renamed, so I don't call `temp.Renamed()` or `SyncDirectory`. Whatever cleans up an unrenamed temporary probably removes it there, and the tests should confirm that. I ignore the result of closing the written file, since fsync has already made the data durable.

The external-change handling stays in front of any write. If the bytes differ, `*same` is empty and `ErrExternalChange` is returned before anything is opened for writing. The dereference of `(*same)->Links` only happens when `existing` is true and the check passed. The not-existing branch treats the new return type the same way as the old one: a value or a non-NotExist error means `ErrDestinationExists`.

The tests should link `f.txt` to `g.txt` and cover a longer text, a shorter one, an emptied file, and a save through the other name. Each should check that both names read the new text, that the inode, mode, uid and gid are unchanged, that the link count is still 2, and that no temporary file is left over. The hook before the second check should see exactly one temporary file holding the complete new text. A separate test should change the file through the other name before the second check, then expect `ErrExternalChange`, that file's content, and a link count still at 2.